When the adapter is not connected, the only place the reason appears is the status line's tool tip. A caller without that tool tip, such as the service reporting bus state, has no way to learn why a connect failed or a connection dropped. The link should keep that reason and make it readable, and clear it once connected.

Today every failure path in Connect and WriteFrame hands adapter_->lastError() to the status line through setStatusDetail and then forgets it. The status line is the only holder, so other consumers have nothing to read. I will give Link its own string holding the last failure, with a const accessor, lastAdapterError. It gets set on each connect failure (listing, open, line setup) and on the driver failures that drop the connection. It is cleared when Connect succeeds. I am not reading it back from the status line, because a service may run with a status line that stores nothing.

One edge case is an adapter whose lastError() is empty. The status line would show a blank tip, but this reason should never be empty, so I will substitute a short fallback for each path. The serial-port test should check that a refused second opener leaves lastAdapterError() equal to the message naming the holder, the same text as the tool tip.